Some consoles send their last OSC packet over TCP without the closing END delimiter. Our client then holds that message back, apparently until more bytes arrive, so a status line such as "LIVE: Effect Not Running" may never reach the app. The client should deliver such a message anyway, in order with everything else. It should also hand over empty string arguments as empty strings; the transport tests do not cover that case today.

The client test already floods the client with framed messages and checks that each one arrives in order, whatever comes around it. Every packet there is fully framed, though. Judging by the test helper, `framed` wraps a packet with END bytes on both sides, so dropping the last byte simulates a console that leaves out the closing END. I suspect the decoder only emits a packet when it sees a terminating END. An unclosed final message then sits in the buffer until the next frame opens, or forever if the console goes quiet. I need to check the decoder to see exactly where it waits. The likely fix is to emit a buffered packet once it parses as a complete, valid OSC message or bundle, instead of only at END. A short idle flush is another option, but it adds latency and timing to the tests. An eager parse must not split a packet that is still arriving in pieces, and it must not deliver a message twice when the late END does come.

The test should send the truncated frame with nothing after it and expect the message from `messages.pop()` right away. It goes after the flood, so the ordering guarantee still holds. In the string transport test I'll change the first argument of /one to "", so the expected output becomes `{ "", "x" }`. This pins that an empty OSC string, which is encoded as a null terminator and padding only, survives as its own entry and keeps its position next to the non-string argument that gets skipped.